The system event names live in the system events view's module, apart from every other event text, which sits in survey/event_texts. Anything outside that window that wants to name a system event, such as exports or the general event list, has to depend on a view. I want the names kept with the other event texts. Codes 10 and 11 and anything outside 0..13 should still give an empty name.

Right now views/system_events holds the 14-entry SystemEventNames table and SystemEventName(int code), which bounds-checks the code and returns an empty string outside the table. Its header declares both, next to SystemEventParameters. That module should only turn a system event's fields into parameter text and read a period's list. The name is just a lookup keyed by the channel code, like the other event-name tables (PowerEventNames, UnderSubtypeNames and the rest) already in event_texts.

I'll move the table and the function there. The function becomes a call to the existing Entry helper. That helper should return empty for an out-of-range index, which still needs checking, because -1 and 14 must stay empty. The empty strings at 10 and 11 stay in the table as they are. I'll declare both in event_texts.h and drop them, along with the now-unused string_view include, from the views header, and update its comment. Callers of SystemEventName will probably need to include survey/event_texts.h, so they need a look. The name checks move out of the SystemEvents test into an EventTexts test that covers every code from -1 to 14. The remaining test covers only the parameter texts.